Sound files should be limited to WAV, AIFF and FLAC, as the sound-file reader's header already says, but today Ogg Vorbis files also get read. This happens both when the file is named .ogg and when Ogg content sits behind a .wav name. That includes chained Ogg files whose links change channel count partway through, as stream captures produce. A stored path in a preset's or project's SOUND element should never cause an Ogg file to be decoded. WAV, AIFF and FLAC should keep loading as before. This matters because the instrument should only decode formats it means to support.

Right now `isSoundFilePath` and `readSoundFile` each build an `AudioFormatManager` and call `registerBasicFormats()`. That brings in more than WAV, AIFF and FLAC, and Ogg Vorbis is one of the extras. `readSoundFile` lets the content choose the reader. So an Ogg stream named .wav passes the extension check and is then decoded as Ogg. A file named .ogg passes `isSoundFilePath` outright. I don't want to depend on how that decoder deals with a chain whose second link has fewer channels than the first. The cleanest fix is never to decode Ogg at all.

My plan is one shared registration of exactly the three formats, used by both the path check and the reader. That way the name test and the content test can't disagree. I'd rather do this than add an Ogg-specific refusal in `readSoundFile`. A single allow-list also covers any other format the basic set might register, probably depending on platform. I'll also update the header comment on `readSoundFile` so it says a file of any other format, Ogg included and whatever its name, fails as unreadable.

The tests need real Ogg bytes, so I'm adding helpers to the test sound-file namespace. `oggStream` produces bytes from JUCE's own Ogg writer at its lowest quality. If `createWriterFor` returns null it gives back an empty block. Once the writer exists, the writer owns the `MemoryOutputStream`, and the bytes are only complete after the writer is destroyed. `writeChain` writes the links one after another into a scratch file. JUCE's writer draws a random serial number for each stream, so every join starts a new link. `oggFiles` covers four cases, each link holding the same mono signal in every channel at 48 kHz. The cases are one stream named .wav, the same named .ogg, stereo then mono named .wav, and 8 channels then mono named .wav.

The test should run each file through both ways a SOUND element arrives: a preset's `readSoundXml` and a full `setStateInformation` round trip. Each file is tried once with usable stored pcm and once with pcm too long to use. In every case the sound stays loaded with its material and records the path as given. The excerpt, and a playable length above zero, should come only from usable pcm and never from the Ogg file. Separately, the path-check test should accept .aif, .aiff and .flac names and refuse .ogg.